YOLO exports write each subset's label files and copy its images one after the other on a single thread. Large exports are slower than they need to be. The image copies should run alongside the label files. The export must still stop at the first failure, name the subset and file, and leave no temporary files behind.

Today writeYoloSet makes the labels and images folders. Then, for each image in turn, it writes the label file and copies the picture through writeImage, which wraps writeExportImage. Progress rises by exactly one per image. I want the copies to run on a separate thread through std::async while this thread writes the labels. For that I need a header-level helper that writes a list of images in order. It should add to an atomic `done` counter after each image, stop at the first NoPixels or Failed result, and set a shared `stop` flag. It should also check that flag before each image, so a label failure on the other side halts it. It returns the failing index and result, so the caller can feed them back through the same failure handling writeImage uses.

The loop should be bounded by both list sizes, since they come paired. In the exporter, an image counts as done once both of its files exist, so progress may skip counts. reportRising keeps it from ever going backwards. The tests therefore change from an exact sequence to "rises to the total and ends there". A new test should put a folder where img3.png belongs. It should check that the train subset fails naming img3.png, that the valid subset never begins, and that no .qmtmp files remain.